Where transmissivity near the drain is tiny, the Darcy spacing search's coarse march misjudges the midway head. The spacing should be searched again with a finer step until the profile agrees. Only the notes of the search whose result stands should reach the user, never those of a discarded attempt.

The spacing search can now run several times: if the profile's fine march disagrees with the head the search met, the run starts over with a step ten times finer. Each attempt calls ShowMessage on the sink it is given, so closed-in notes from an attempt that gets thrown away would reach the user alongside the final ones. Passing a SilentSink is not enough, because the retry loop does not know in advance which attempt will stand. Progress lines and stop requests must still go through live, since a long search has to show progress and must stop when asked.

So in this header, beside RunSink and SilentSink, I'll add a small wrapper, DeferredMessages. It forwards AddProgressLine and StopRequested to the real sink. It keeps ShowMessage text in a vector, and Deliver() hands the held messages on in order and clears them. A discarded attempt's wrapper simply goes out of scope. The header needs <vector>. A test with the recording sink should check three things: progress passes through at once, messages appear only after Deliver and in order, and nothing appears if Deliver is never called.